The sessiondump headers and sources don't follow the project's formatting style. Namespace braces open on the same line, continuation parameters aren't aligned, and closing namespace comments use two spaces. They should be brought in line with the project style so the files look consistent and stay out of the way in future reviews.

The packet processor header opens `quelm::sessiondump` with the brace on the same line. The second constructor parameter of `TSessiondumpPacketProcessor` is indented by a fixed amount instead of lining up under the first parameter. The closing comment is preceded by two spaces. This is purely a layout mismatch with the style used elsewhere in the project. Declarations, members and behaviour all stay exactly as they are. I want the reformatted output to match what the project's formatter produces, not a hand edit, so the result is reproducible.

The same reformatting runs across the other sessiondump files: the factory header, the message processor header and both processor sources. It also touches a few appearance headers where over-long accessor lines get split and one constructor declaration gets rewrapped. So I'll reformat those together in one pass. Since only whitespace changes, there's nothing new for a test to pin down. The existing build and tests should pass unchanged.